If a restore from backup is cut off part-way (crash, power loss, killed process), the next start opens whatever mix of old and restored files is in the data directory. On startup, an interrupted restore should be finished or rolled back before any data is read, and the user should be told what happened.

Right now main finds the data directory, makes it the working directory with QDir::setCurrent, and then goes straight on to build a DocumentSetup and load the document. Nothing checks whether the last run stopped in the middle of a restore. So a half-finished file swap would be loaded as if it were one consistent data set. The check has to come after the working directory is set, since the directory is known at that point. It also has to come before DocumentSetup and anything else that reads files.

I call RestoreRecovery::Run with FileActions::Plain() and the data directory. I pass the same file-action abstraction the restore itself uses, so recovery can be tested with fake actions. A normal start, with nothing to recover, should stay silent, so I show a message only when the result's message is non-empty. I add its notes, one per line, through the existing prompter. Tests should cover three cases: a clean directory gives no message, a restore left half-done is rolled back or finished, and the notes reach the prompt.